The pipeline keeps its own private wrapper for opening and reading source files, tucked into an anonymous namespace. That wrapper holds the open flags, the regular-file check, the gathering of file facts, the sequential-read advice, the EINTR-safe read loop and the "changed size while it was being read" failure. None of this can be reused or tested on its own, and other code that needs to read source files the same way would have to copy it. Reading source files should live in one shared place, with the same behaviour and error messages as today.

Today `Pipeline::readFile` builds an `OpenFile` on `entry.source`. It opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, calls fstat and rejects anything that is not a regular file. It records `FileFacts::of(status)` and advises sequential access. Its `read` loop retries on EINTR, fills the buffer except at end of file, and turns errno into a `readFailure` carrying the path. `changedSize` throws the "it changed size while it was being read" failure. The class is fine; the trouble is that it is local to this translation unit, so nothing else can share it and no test can reach it directly.

I'll move it unchanged into its own unit, `SourceFile`, with a header the pipeline includes. The pipeline then drops the open/fcntl/unistd/errno includes, and probably `zipfailure.h` too, since `readFailure` is only thrown from the wrapper. I could leave the class where it is and add a test hook, but a separate type is simpler and lets other readers of source files use it. I'm keeping the O_NONBLOCK open followed by the regular-file check, so a FIFO or device is refused rather than blocking the open. The new source file needs to go into the build, and I still need to check whether anything else in the pipeline uses the errno or unistd includes.

The existing tests should pass untouched. New tests should cover the wrapper directly. A directory or FIFO path must fail with "it is not a regular file". A missing path must carry the errno message. `read` must return a short count only at end of file. `facts().size` must match the file, and `changedSize` must throw the expected message.